The status line under the title list is positioned by the window apart from the rest of the layout, and only while it has text to show. It should always sit directly under the list, just as wide, so the list's totals stay in view at any window size.

Today placeList hides or shows statusLine depending on whether its text is empty. It puts the line's height into Band's public bottomReserve, calls m_band->place(), and then places the status line itself just under the list's geometry. The layout is split between the window and Band. Any other path that calls place(), perhaps when the transport appears or disappears, probably leaves the status line where it was. The line also vanishes while it has no text, and that no longer fits now that it is meant to show counts, size and playing time.

I want Band to own the status line as an optional part, with null meaning the list reaches the bottom. place() then reserves the status line's sizeHint height plus gap, sets the list, and puts the status line under it at the same left and width. It reserves nothing when the height is 0. bottomReserve goes away. The window creates statusLine before the Band, stops hiding it, and placeList shrinks to a bare call to place(). A test should pin down that the status line's top equals the list's top plus its height plus gap, that both share the same left and width, and that without a status line the list ends margin above the window's bottom.